Reading a title file copies every line into a fresh string, even when the file's bytes are already fine as UTF-8 and need no decoding. For large title files this copying is wasted work. The lines should be read straight from the file's bytes wherever that gives the same result.

Right now TitleFileReader::NextLine calls file_->Next(), which hands back a pointer to a std::string that the line reader filled in. For an ASCII line it still assigns the bytes into line_. The reader then only searches that string for NUL and wraps it in a string_view to trim spaces, so the copy gains nothing. TextLineReader is gaining a Next(std::string_view&) that returns the bytes as read when they are ASCII or strictly valid UTF-8 in a UTF-8 file, and falls back to line_ otherwise. I switch NextLine to that overload.

The NUL check and the space trimming work unchanged on the view. The view lasts until the next call, which is fine because NextLine's own view carries the same limit. A test should pin down three things: ASCII and BOM-marked UTF-8 lines come out byte for byte, Windows-1252 bytes still get decoded, and a line holding NUL still throws with the path and line number.